The test harness for the running program builds the main window with only the project editor wired in. The time-entry editor dialog is missing, so tests cannot open or drive time recording. Tests need a reachable time editor, just as they already have for the project editor.

Right now the harness class holds the window, the data module and a raw pointer to the project editor, TForm3, and exposes them through `window()`, `dm()` and `editor()`. The main window now accepts a time editor in its `Dialogs` struct and wires it in `wireTimeRecording`. A test build that leaves that member null gets no editor wired. `Zeiterfassunghinzufgen1Click` then returns early, and the time list gets a null editor. So tests of adding or editing time entries have nothing to run against.

I follow the project editor's pattern. I forward-declare TForm6 and keep a non-owning `m_timeEditor` pointer, defaulted to nullptr, because the window is its parent. I expose it as `timeEditor()`. The constructor creates it over the window and places it in `dialogs` before `attach`, so the wiring sees it. A test should check that adding a time entry from the overview brings up this editor, and that `timeEditor()` returns the same instance the window uses.